The reader test that pins each outcome's status record, exit code and message does not cover two line faults. One is a port that echoes the poll back, a loopback that suggests the wrong adapter. The other is a serial-number reply containing a non-digit byte. Both should get checked JSON and messages so their wording and exit codes cannot drift unnoticed.

EachOutcomeHasItsStatusRecordAndMessage runs a table of FaultConfig cases. Each case gives an exit code, a fragment of the JSON record and the exact stderr line expected from p06-read. Today the table has silence after accept, a refused poll and lost answers, but nothing driven through the per-step lineFaults array. I can add two cases without new machinery. The first sets LineFault::Echo on LineStep::Poll. It should end in kExitNoAnswer with "result": "no-answer", and the message should ask whether COM4 is the transmitter's adapter, since it sends back what it receives. The second sets LineFault::BadDigit on LineStep::Serial. It should end in kExitIncomplete, and the message should name the offending byte 0x47 and error 100021.

For the bad digit I check more than the result. The record should show the serial, circuit and software fields as null. Status should show connect, type and disconnect as 0, serialNumber as 100021, and the two later steps as null. That fixes how a mid-conversation failure skips the remaining reads but still disconnects cleanly. I should confirm that the fault injector really substitutes 0x47, and that echo detection happens before any refusal handling, so the expected text matches what the reader emits.